The line-pattern rating has only one switch: a colour is either "restricted" (Renju Black) or not. That covers Renju. It cannot describe freestyle, where an overline also wins, or standard gomoku, where only exactly five wins but nothing is forbidden. A colour without restrictions is read as if an overline won, and a double four in one line is always treated as a restricted-colour shape. We want the template matching and line rating to follow the actual rule of each colour, so the engine rates positions correctly under freestyle and standard as well as Renju.

Today `appliesTo`, `rowMatches` and `rateLine` take a `bool restricted`. The inline `appliesTo` picks the RESTRICTED rows when the flag is true and the UNRESTRICTED rows otherwise. `rowMatches` applies the overline guard only when `restricted` is set. That single bit mixes two separate questions: does an overline win, and is this colour forbidden from playing certain shapes. In standard gomoku a colour has no forbidden moves, yet an overline still does not win. So the guard has to be on, the overline rows have to be dropped, and a same-line double four has to read as an open four.

I will pass a `ColourRule` from "board/rule.h" in place of the bool. `appliesTo` moves out of line. Where an overline wins, it takes the UNRESTRICTED rows. Otherwise it takes the RESTRICTED rows, except that it skips the LINE_OVERLINE rows unless the colour is really restricted. The overline guard keys on `!rule.overlineWins`. A new `rowLineCode` turns LINE_DOUBLE_FOUR into LINE_OPEN_FOUR for any colour that is not restricted, and `rateLine` returns that code. The other way would be to add more `RuleSide` values and duplicate rows. Splitting the rule keeps the 143-row template list as it is. The enum comment needs rewording so RESTRICTED means "only exactly five wins".

Callers must change too. The table generator needs separate copies for freestyle and standard. The stretch-count and cell-score helpers need the rules of both colours. Tests should pin four cases: for standard, an overline window rates nothing and a double four in one line rates as an open four; for Renju Black, the same windows still give overline and double four; for freestyle, five-plus shapes win. The exemptions for the terminator and "xxxxxM" should also still hold.